The test helper library carries its own file-existence wrapper, and it only forwards to the standard library. Drop that helper from the shared test utilities. The tests that check whether files such as panel.log, code, p.txt or z.vcd exist should test this directly, with no change in behaviour.

In the test helpers, DateiExistiert takes a std::string path and simply returns fs::exists of it. It is declared in the helper header next to SchreibeDatei and LiesDatei. It adds no logic of its own. Callers pass expressions like dir / "panel.log", and those go through an implicit conversion to std::string first. I'll remove the function and its declaration and call std::filesystem::exists directly, which takes the path as it is. A thinner wrapper that takes a path would only keep the indirection alive.

Every caller has to change and include <filesystem> itself instead of relying on it indirectly. That covers the panel tmux test that checks no port log is written when the terminal is too small. It also covers the AufrufTest check for p.txt and z.vcd, and the UnterbrechungTest teardown and wait loop that poll for the code file. The semantics stay the same, so the existing assertions serve as the test. No new test is needed, only a clean build where nothing still references the removed name, which should probably be confirmed with a search.